The helpers that describe stored value names and value texts (limits, the text format, splitting a path into subkey and leaf, reading the number back out of a value text) only live in the registry-writing header. The command-line tool now needs to read stored trees and single values without taking on the writer's state. These helpers should be usable on their own, and existing users should keep building unchanged.

Today this header does two jobs. It declares the writer's shared state (currentKey, writeIntoOpenKey) and its write and delete operations. It also holds the value-path helpers: the size limits SUBKEY_PART_SIZE, LEAF_SIZE, VALUE_TEXT_SIZE and VALUE_BUFFER_SIZE, NO_VALUE, VALUE_TEXT_FORMAT, SplitValuePath, LeafNameEquals, ExtractValueNumber and ParseNumber. A reader that only wants to split a name or pull the number out of "text (number)" has to include the whole writer interface to get them. The new tree reading in the tool is exactly such a reader. I move the helpers into a header of their own and include it from here, so every current includer still sees the same names. I don't copy the parsing into the tool, because the text format and its reader must stay in one place.

The declarations and comments carry over as they are. Numbers are written as unsigned decimal, so a "negative" 32-bit number reads back through ParseNumber unchanged. NO_VALUE is never written. SplitValuePath returns false and leaves cut, terminated parts when a part is too long. ReadHexNumber is also going away in another file; it is probably unused now, and I need to check that nothing still calls it. Tests should pin the round trip of a value with the top bit set, a split at the last backslash with overflowing parts, and that the writer's includers still compile.